Tools > Meter Window and Tools > Record Readings... are in the menu but do nothing. Users want Meter Window to open a separate window that shows the readings and keeps its history while hidden. Record Readings should append each reading to a CSV file and stop when chosen again.

Today BuildMainMenu creates both tools entries as checkable actions. Nothing handles them, so clicking them only flips a checkmark. The header comment says the meter window action is "checked while the meter window shows", but keeping that check in sync would need the window to report when it is shown and hidden. A plain command is simpler: choosing it shows, raises and activates the window. So I make meterWindowAction non-checkable and drop that header comment. recordAction stays checkable, because its state is real: ToolsController sets it from recorder_.isRecording() on statusChanged. It also clears the check when the file dialog is cancelled or start fails.

In ToolsController I own a MeterWindow and a ReadingsRecorder and feed both from readingAccepted. On unloaded I stop the recorder and close the meter window, so rows reach disk before exit. The --record option calls startRecording. A test should check that the meter action is not checkable, and that the record check follows the recorder through start, cancel, stop and a failed start.